The code base builds strings by chaining QString::arg calls on numbers, in the form QStringLiteral("...%1-%2").arg(a).arg(b), and does so in many places. In this test helper that wires grid events to a recorder, it happens for the selection ranges, Search, JoinRow and Sort. Chained arg is flagged by static analysis. It also makes a separate intermediate string for each call, and every later arg rescans text that an earlier arg already filled in. The same pattern is being cleaned up across the project. The wanted outcome is that each multi-placeholder string is filled in one pass, and that the recorded event text stays exactly as it is today.

Today, each event handler in Wire that has two placeholders fills them with two chained arg calls. The first call fills %1 and returns a new QString. The second call scans that result again for the lowest remaining placeholder. With plain integers the output is correct, because a formatted number never contains a percent sign. Still, the pattern is the one the analyser warns about: a substituted value that contains "%N" would be picked up by the next call. Each step also allocates a throwaway string. Handlers with a single placeholder, such as NewFile, EditLine, ToEnd, Mark and TypeMode, are not affected, and I leave them alone.

The fix is to use the multi-string overload of arg, which replaces all placeholders in one pass. That overload only takes strings, so each number goes through QString::number first. I prefer this to QString::asprintf or to concatenation, because it keeps the placeholder strings readable and matches the form I am using in the other files being touched. Long handlers wrap after the literal so the lambdas stay legible.

Edge cases need care. The recorded strings must not change, because tests compare them. QString::number on an int gives the same decimal text as arg(int), including negative values. The JoinRow flag is a bool, and so, probably, is AlphabeticalSort. Both now go through QString::number, which probably promotes them to int and yields "0" or "1" as before, but this is worth confirming. Elsewhere, a call that formats a double needs a look, since the default precision of arg(double) and QString::number(double) may differ. A test should pin down the exact recorder output, for example "Search:r,c", "JoinRow:r,0/1", "Sort:c,flag" and the "name:top-bottom" selection entries.